The interop suite still carries one log from another writer, lib_vlsd_z.mf4, as a known gap. The reader cannot convert it, so the test reports it as skipped. With --other-writers the converter should read such logs: it should find each VLSD record by the offset the fixed record holds, wherever that record stands. The log then converts byte for byte, and the suite should treat it like every other case.

Today the interop test keeps a list, kKnownGaps, holding lib_vlsd_z.mf4. It runs the conversion and folds the exit status and the table comparison into one matched flag. For a log on the list it asserts that the log did not match and then skips. Once the reader resolves VLSD records by offset under the other-writers option, that log should convert. The guard then fires with "converts now: take it off the known gaps". The reader work is what the data group's other_writers field and the frame iterator's VLSD index are for. It still needs a check that lib_vlsd_z really goes down that path.

With the gap closed, I drop the list, the std::find lookup and the <algorithm> include. I do not keep an empty list around for later. A future gap can bring the mechanism back. The test body gets simpler too: ASSERT_EQ on the status, reporting r.err, then EXPECT_TRUE on tables_match with its explanation. A failed conversion now stops the case before any comparison, and its stderr appears directly in the failure message. The parameterised test, run for every case, is the pin: lib_vlsd_z now has to match its expected tables exactly.